The demo's data-folder lookup probes the file system on its own, apart from the platform layer's shared file checks. It should use the shared check so names are judged consistently across the program, while still counting any entry, even an unreadable one.

Right now HoldsAny builds each candidate name from the prefix and calls std::filesystem::symlink_status with an error_code. It counts the name as present unless the type is not_found or none. So a dangling link, or an entry that cannot be read, still counts, and the later load then reports the problem instead of the demo quietly falling back to another folder. That rule is the one the comment above the function states, and it is the one I must keep. The trouble is that this file does its own raw filesystem probing, with its own includes. The new video target code already goes through platform/file_check.h, probably for consistent path handling such as UTF-8 conversion.

I'll make the loop ask the shared existence check in platform/file_check.h and drop the <filesystem> and <system_error> includes here. The cost is that the rule "any entry counts" now lives in that shared check. It must look at the link itself without following it, and it must treat a stat failure other than not-found as absent, as symlink_status reports such a failure as none. That needs a look in the platform code. A test should cover four cases: a dangling symlink counts as present, an unreadable file counts as present, a missing name does not, and a name with non-ASCII characters resolves correctly.